Two tests in the credentials test file do not match the project's usual formatting. One is the test that checks that a driver's on-connect SQL is refused before the session goes read-only. The other is the test that checks that no ODBC trace is written whatever the user's configuration says. Their line breaks differ from what the formatter produces for the vector of connection strings, the stream into the .odbcinst.ini file, the runner command string and the std::system call. Please bring these statements in line with the formatter without changing what the tests do, so that later edits to this file show only real changes.

These two tests are laid out differently from what the formatter would produce. In ADataSourcesPasswordGoesOnlyToItsOwnServer, the braced vector of three connection strings is hung off the opening brace, with each element on its own line under the first. In NoTraceWhateverTheUsersConfiguration, three things are broken in odd places: the std::ofstream chain into home / ".odbcinst.ini" breaks before its first insertion, the runner string leaves its closing "'" alone on a line, and the std::system call splits the .c_str() away from the string it is called on. Nothing is wrong in behaviour. It is only layout, and this file probably gets reformatted whenever someone touches it, which adds noise to unrelated changes.

The fix is to take the formatter's output as it stands and not hand-tune it. The vector literal opens on the for line, and its elements pack two to a line and then one. The ofstream chain starts on the same line as the stream and lines up its third insertion under the first <<. The runner fits on two lines. The system call breaks after std::system( so that the whole argument expression, with .c_str() attached, sits on one indented line, and the 0 and the streamed slurp of err.txt stay where they were. I also considered rewriting the statements, for example pulling the command into a named variable, but that would change code that others have read. The goal here is formatting only.

The edge case to watch is the string contents. Every literal must keep the same text and the same concatenation order: the ConnSettings, A6 and INITSTMT strings; the [ODBC] Trace and TraceFile lines; the CommLog and Debug entries; the env -u XDG_CACHE_HOME prefix; and the quoting around the setup and err.txt paths. No new test is needed. The existing assertions stay as they are: the expected message about SQL run at connect time, the exit code of 0, and the check that the trace file does not exist. They should pass exactly as before.